The kit keeps its startup settings in one shape and the desktop backend's window settings in another. Every time the window opens, the settings have to be copied field by field from one to the other, and the same option has two names: multipleInstancesAllowed in the kit and allowMultipleInstances in the backend. The kit's state should also live in one place instead of separate life and image pieces. Option names should match across layers so that a setting cannot silently drift or get lost in translation. The desktop backend test has to follow the unified names.

Today, initialize builds a backend::WindowSettings from core::LifeState through windowSettings(), copying title, size, position, resizable, runWhileInactive, refreshRate, window and menu, and renaming multipleInstancesAllowed to allowMultipleInstances on the way. The back buffer is a separate ImageState. I am merging these into a single core::CoreState reached through core::coreState(). StartupSettings will embed the backend's WindowSettings as settings.window, so openWindow can take it directly and the copy function goes away. To make that work, the backend field is renamed to multipleInstancesAllowed. Another option would be to keep both structs and only rename the field, but that still leaves a hand-written copy that can fall out of step. The loaded menu description moves to menuResource, because window.menu now holds the created handle. closeWindowAndMenu has to clear that handle, and isMenuInUse has to read it.

This test file only needs mechanical updates. It includes CoreState.h and resets state with core::coreState() = core::CoreState{}. It also sets multipleInstancesAllowed on WindowSettings and assigns the window to coreState().window. The behaviour the test pins down stays the same. A second copy is refused while another instance holds the lock and multiple instances are disallowed. It is accepted when they are allowed, and accepted again once the lock is released. Closing from inside the pump still has to work. Other callers of lifeState and the old field name, such as the session tests, need the same renames.